A point name like "0\"A" passes the name check, but the job keeps it normalised as "\"A", and no file can give that back. In the same way, a point-list file can load a name too long to save. A job that loads or takes a name should always be savable.

PointNameFault judges only the string it is given, after skipping leading blanks and trimming trailing ones. NormalizedPointName drops leading zeros, so "0\"A" or "00\x1b" "A" pass the check and then become names that begin with a quote or a control character. The files refuse names like that. Two places also define their own 115: kLongestFileName next to PointNameFault and kLongestName in the point-list writer. I'll move one kLongestPointName into the header and use it in both places, and build the length message from it.

I'll put the current check into a local FaultOfForm helper. PointNameFault then runs it on the name as given and, if that passes, on NormalizedPointName of it, so the caller gets the first fault found. Checking only the normalised form would miss faults in the raw form. The point-list reader should also run PointNameFault on each name it reads and refuse the file at that line. This covers 116 bytes, names padded with NULs, and the zero-prefixed cases. Tests should compare PointNameFault against a check that both forms round-trip, and check the exact messages.